Opening a data folder is slow. Before the database opens, the customer table file and the vx table file are each checked against the password, one after the other, and each check does its own slow key derivation. The wait on opening should be shorter. A damaged file must still be reported by name, before any half-finished read.

Today `readFolder` calls `checkTableFile` on the cust file and then on the vx file. Only after both checks does it open the `SqlCipherDb`. The two checks are independent. Each one pays for its own key derivation, so the wall time is roughly the sum of the two. I plan to run the vx check on a `std::thread` while the calling thread checks cust, then join before going on. Two threads is enough for two files. A thread pool, or something like `QtConcurrent`, would add machinery for a single fixed fork-join.

Exceptions are the tricky part. An exception that escapes a `std::thread` body calls terminate, so the vx body catches everything into a `std::exception_ptr`. If the cust check throws, I must still join before rethrowing. Otherwise the joinable thread's destructor terminates, and the lambda keeps references to locals. When both checks fail, the cust error wins, which keeps the old order. Whether `checkTableFile` is safe to call from two threads at once still needs a look. Tests should cover a damaged vx file alone, a damaged cust file alone, and both damaged, checking which file name is reported each time.